The brand tool argument code keeps its own private string field reader, which duplicates the one in the shared server field readers. Type-error messages for the same kind of field can then drift apart between tools. It should reuse the shared reader for both required and optional string members, so that arguments are read and rejected the same way everywhere.

Today this file defines a local read_string, which returns json::invalid_type(value, "a string") for a non-string and otherwise copies the text. read_optional_string repeats the same check after its null case. ComponentArgs::read uses the local read_string for the id member and read_optional_string for brand_id. I'll drop the local read_string, include server/field_readers.hpp, and call detail::read_string from ComponentArgs::read. I still need to confirm that its message text matches the old one exactly.

I'm keeping read_optional_string because it owns the null-resets-the-value rule for brand_id, and I don't know of an optional counterpart in the shared header. After the null check it reads into a local string through detail::read_string and moves it into out only on success, so a rejected value leaves out untouched, as before. A test should pin the "expected a string" error for a non-string id and for a non-string brand_id, a null brand_id giving no brand, and string values reaching the args unchanged.